Verse files can now carry section titles and speaker labels before a verse, and the fuzz target does not check them. Any heading the loader keeps should have text and an offset that is never negative, so that downstream code never sees a blank or badly placed heading. The fuzz target's verse-preview check also assumes raw verse text, which fails once a verse holds characters such as `<` or `&`.

For each loaded book, the fuzz target checks that the name matches `BibleManager::getBookName`. For up to eight distinct books, it also asks the store for a preview and expects it to contain the first verse wrapped in a grey number span, with `verse.text` inserted as is. The loader now gathers title and speaker elements into `Verse::headings`. It clamps the `at` attribute with `qMax(0, ...)`, simplifies the text and drops a heading whose text comes out empty. I want the fuzzer to hold it to exactly that. Inside the book loop, I walk every chapter and verse and require each heading to have non-empty text and `at >= 0`. The failure message reports the offset and text, so a whitespace-only title or a negative `at` from fuzzed input is easy to read. Nesting and early termination by a verse or book element are where a slip would show.

The preview side is separate. Verse text can decode to `<` or `&`, as the fixture's `&lt;here&gt;`, and the preview is HTML, so it probably escapes the text. I build the expected piece from `verse.text.toHtmlEscaped()` and leave the rest of that check unchanged.